Two text modules each keep their own private copy of the code for reading one UTF-8 code point and for writing one back. The copies already treat broken bytes differently. I want one shared routine that both modules use, so decoding stays consistent and is maintained in one place.

Today the UTF-8 text module has a private `codePointAt` built on ICU's `U8_NEXT`. For a broken sequence it returns a negative value, and its `appendUtf8` writes `kReplacement` for such values. The Unicode text module carries a near copy. Its reader turns negatives into 0xFFFD right away, and its writer appends without that check. I will declare `CodePoint`, `codePointAt` and `appendUtf8` in the shared header and move the definitions out of the anonymous namespace. I will type the value as `std::int32_t` rather than `UChar32`, so the header needs only `<cstdint>` and no ICU include.

The Unicode text module relies on broken bytes reading as U+FFFD. It therefore needs a small wrapper that keeps that mapping. The wrapper needs a distinct name so it does not clash with the namespace-level reader. Its ICU utf8 and `<array>` includes can then go.

Tests should pin down three things. A broken sequence yields a negative value with a nonzero length. Appending a negative value writes U+FFFD. `readingForm`, `letterLength` and `blankLength` give the same results as before on malformed input.